The detection browser keeps fixed sizes. Long file names get clipped, an empty folder shows a blank pane, and a picture can't be viewed at full size. Fine-tuning sensitivity gives no live sense of how much each frame changes. I want the browser to fit its entries, say when it is empty, and open pictures full size, and I want fine-tuning to show a change meter beside the slider.

Right now ChangeMode resizes the window to hard-coded twip values when it enters the browser, and nothing lays out the list, picture and info label after that. They keep the geometry the UI setup gave them, whatever the entries or window size. I'll capture those setup geometries in a BrowserLayout member as the design, then recompute from the widest list entry on resize, on mode change and on any row insert, remove or reset. Listening to the model covers every way the list gets filled, so I don't have to patch each fill site. The destructor has to disconnect that model, or the list's teardown would call back into a half-destroyed window. Double-clicking the list or the picture opens a full-size window, but only when there is a current item and a non-null pixmap.

For fine-tuning, the slider placement currently sits inline in ToggleFineTune. I'll pull it into PlaceTuningControls so ChangeMode can place the meter too. The meter should span the groove, which means inset by half the handle length, and the end labels go to its left. Tests should pin down that the layout grows with wide names and that the empty note tracks the count.